Searching a very long book should index every page whole, but the folded text kept for matching is larger than it needs to be. It should take less memory, and hits involving characters beyond the BMP, deep inside a page, must still map back to exactly the right characters.

Today a page is folded into a std::u32string with a plain std::vector<int> charStart holding one entry per folded unit, plus one more at the end. That is four bytes per character for the text and four more for the map, on every page. Across thousands of pages this is probably what stands in the way of indexing a thick book whole. I want to fold into UTF-16 instead: text becomes std::u16string, normalizeQuery returns std::u16string, and the map becomes a more compact structure. Keeping UTF-32 would be simpler to index, but it wastes half the space for text that is almost all BMP. The break marks can no longer sit beyond Unicode. I will use the noncharacters U+FDD0 and U+FDD1 as marks. Page text and queries fold those to U+FFFD, so real text never collides with a mark.

The risk is that a character outside the BMP is now two units, and both must point back to the same character. Blank runs also collapse into one unit, so unit positions and character positions drift apart. In this test the query type changes to std::u16string. I also add a row of many wide blank runs followed by two supplementary characters. The row pins that a hit starting at the second one takes exactly that character and does not split a surrogate pair.